The RenderStatesPerKind test in the material manager tests takes a reference to a render state straight from a temporary material pointer, for example the result of getWaterSurface(), getCSMDepthOnly(...) or getSprite(...). When the manager hands back a newly made material, the material can be freed before its state is checked. The test should only read render states from materials that are still alive, so its results are reliable.

Right now the test binds a const reference such as water, shadow or state to the result of getRenderState() called on a temporary pointer. That pointer is probably a shared, owning handle. If the manager created the material for this call, the temporary handle is the only owner. It is destroyed at the end of the full expression, and the reference then points into a freed object. The EXPECT_EQ checks after it read dangling memory. They may pass by chance, or fail or crash under a sanitizer. The earlier loop in the same test probably needs a look to see whether it does the same thing.

The fix is to keep the pointer in a named local, such as waterMaterial, shadowMaterial, or material inside the sprite loop, and take the render state reference from that. In the loop the local lives for one iteration, which covers every check made on state. I could copy the render state by value instead, but keeping the material alive matches how the state is meant to be used and avoids needing the state to be copyable. A short comment explains why the holder exists, so nobody folds it back into one line. The expected values do not change. The test should simply run clean under address checking.